The tests for "open folder" on received-file lines are split across two overlapping cases. One runs against the fixture's fixed save directory, and the other restarts with a fresh temporary directory. Because the first depends on a shared location, its results can depend on what is already on disk. The same behaviour is also spread across two places.

I want a single test, run against an isolated temporary save directory, that covers all of it:
- double-click on a line opens its folder;
- lines that name no file open nothing;
- top-level files open the save folder;
- a name whose folder part is an existing file opens nothing;
- the log messages on failure;
- the chat log's save-directory entry.

There are two tests today. `ALineThatNamesAReceivedFileOpensItsFolder` uses the fixture as set up, with paths built from `SAVE_DIR`. It double-clicks a received-file line, checks that the batch-end line's menu entry is disabled and that double-clicking it does nothing, and then triggers the chat log's save-directory entry. `AFileAtTheTopLevelOpensTheSaveFolderAndNeverAFile` restarts on a `TempDir` containing `run.sh`. It checks that a top-level file opens the save folder, that "run.sh/x" opens nothing, and that the failure messages appear in the log. The outcome of opening depends on the file system: whether the folder part is already a file decides whether anything opens. The first test's expectations therefore rest on the state of a fixed directory that other runs may touch. That is the reason to move everything onto the temporary directory.

I am folding the first test into the second instead of simply pointing the first at its own `TempDir`. Both already share the `open_url` stub and the open-folder action, and one scenario can exercise every path in order. The merged test calls `Restart` with the temp path, keeps `save_dir` as a `QString`, and selects tab 3. Selecting the tab is new for this flow and matters because the double-click goes through the viewport, so the receive log has to be laid out. I append four lines up front: the tricky "trip/day 1] (x)/a.jpg" name, a "受信完了" batch end, "run.sh", and "run.sh/x". I then use two helpers. One double-clicks a row as the window system delivers it, a click followed by the second press. The other selects a row and triggers the menu action.

Row indices shift compared with the old tests. Row 0 is the nested name and should open `save_dir + "trip/day 1] (x)"`. That confirms the brackets and parentheses in the name are parsed against the last "] (" rather than the first. Row 1 is the batch end: its action must be disabled and a double-click must add nothing. I don't assert the size right after that double-click. Instead, after triggering rows 2 and 3, the count is exactly 2. That pins down three things at once: the batch end opened nothing, the top-level file opened the save folder (`save_dir.chopped(1)`, without the trailing slash), and "run.sh/x" opened nothing.

Next, `handled` goes false and row 2 is triggered again. The stub is still called, so the count becomes 3, and the window should log that no application was found for the folder. The old test compared the whole receive log. I now assert that it has 6 lines and compare only the last two. The "not a folder" line naming `save.path() + "run.sh"` comes from the row-3 attempt, and the "no application" line names the save path without its trailing slash. Checking only the tail keeps the assertion independent of the four input lines.

`handled` has to be reset to true before the chat log section. Otherwise that trigger would append a failure line and muddy the final check. After the restart, the chat log's row 0 should be the save-directory line for the temp path. Its action must be enabled, and triggering it makes the fourth call with the save folder without a slash.

Production code probably needs no change, since both tests exercise existing behaviour. `Restart`, `WriteFile` and `Lines` already appear in the fixture's use here. The old `SAVE_DIR`-based test goes away entirely.